There is no way to measure how long music takes to become audible after a game opens and plays a MIDI file, both for the first song, which waits for the SoundFont, and for later songs. A benchmark needs the sound test fixture to render at the audio device's real-time pace and to tell when a block first becomes non-silent.

Today the test fixture can only render a given number of frames at once (Render) or drop a span of milliseconds (Advance). Neither follows the wall clock. A start-latency measurement that renders instantly would never see the SoundFont finish loading in the background. So the fixture needs a call that renders 10 ms blocks paced by the clock, as the audio device does. It takes a predicate for stopping, and it returns the frames rendered before the block the predicate accepts, so the caller turns that count into milliseconds. A limit in milliseconds bounds the wait, and the caller has to treat reaching the limit as a failure.

I also need a shared way to decide that a block is heard rather than silent. I am making it a threshold at the quietest tail of a note, not "any non-zero sample". The stop predicate is a std::function, so the header needs <functional>. Tests should check three things: a silent source runs to the limit, a sounding one stops early, and the count excludes the block that triggered the stop.